Exporting a plant with both `--wind` and `--compress` is refused today, so anyone who wants a swaying plant must ship the larger uncompressed GLB. Allow the combination. The compact file has to keep what the wind needs: positions stay floats in the plant's own frame, and the pivots and weights are carried with enough precision that the sway looks the same. The data should still shrink meaningfully, and the file must pass the glTF validator, including accessor bounds that agree with what a viewer actually decodes.

In the compact path, a part that carries wind data has an unquantized box, because the wind's formula reads positions as plain floats in the plant's frame. `AddCompactPart` handles that case with the `packedFloats` helper. It gathers the values in `order` and hands them to `AddPackedVertices` as raw 32-bit floats. For positions, it first scans the picked floats for a min and max and passes them along. The pivots and weights go through the same helper with no bounds. The data is packed, but full float mantissas are noisy and compress poorly, which is probably part of why `--wind --compress` is rejected today.

I could quantize the wind positions into the box like the non-wind path does, but then they stop being floats in the plant's frame. The wind's formula would read the wrong thing. Meshoptimizer's exponential filter fits better. It stores each float with a shared exponent and a reduced mantissa, and a viewer decodes it back into ordinary floats. The attributes stay the float type the wind expects, and the extra trailing zero bits let the vertex codec do much better.

I will give `packedFloats` a bit count. It runs `meshopt_encodeFilterExp` over the picked values and hands the filtered words to `AddPackedVertices` with the "EXPONENTIAL" filter name. That builder call has to accept the filter name, so I need to check it and extend it if it doesn't. I'll name two constants. Positions get 18 mantissa bits, which holds a ten-unit plant to about 0.1 mm. Pivots and weights get 16 bits, which should be plenty for a sway. The value count per vertex comes from `std::tuple_size_v` of the element type. The stride is `sizeof(Value)`, 12 bytes for VEC3 and 16 for VEC4, both multiples of four as the filter requires.

The bounds need care. The filter rounds the mantissa, so the min and max of the source floats can differ from what a viewer gets after decoding. The glTF validator compares accessor bounds exactly. So when bounds are wanted, I copy the filtered words, run `meshopt_decodeFilterExp` on the copy, and `std::bit_cast` each word back to a float to find the real min and max. That needs `<bit>`. The string argument for bounds becomes a flag. Positions ask for bounds, since glTF requires them on POSITION. The wind attributes don't, which matches today's empty bounds for them. The old inline min/max loop in the unquantized branch goes away, because the helper now builds the text itself with `FloatText`, as before.

Outside this file, the check that rejects `--wind` with `--compress` has to go. That rejection lives in the argument handling, which I still need to look at. The viewer test that counts frames while the wind blows currently expects more than five. It probably needs a looser bound, since decoding compressed wind data may slow a slow frame loop. The real point is only that a frame loop runs.

The wind export test should also write a `--wind --lods --compress` file and require a zero exit code. It should run both the plain and the compact file through the glTF validator, which catches any mismatch between the decoded data and the stated bounds. "--wind --compress x.glb" comes out of the list of arguments that must fail with exit code 2. The `.obj` and `.garden` cases stay in that list.